The test code and startup code pass bare integers to HamtaKatalog and to the read/write helpers like LasSkrivComGlo: 3 for the local directory, 0 for read, 1 for write. This is hard to read and easy to get wrong. The calls should use the existing named constants instead.

In this test file, init calls LasSkrivComGlo(1) to write the global record. sparadialogenForeslarFormensNamn builds the expected path with HamtaKatalog(3) in two places. Other callers seem to use the same magic values for the same meaning: 0/1 for read/write, 3 for the local directory, and in startup 1..5 for the directory range. Named constants lsLas, lsSkriv, kgLokala, kgProgram and kgExport now appear alongside these calls. Spelling out the intent makes the reader stop guessing whether 1 means write or directory one. I'm only swapping names. Behaviour shouldn't change, as long as lsSkriv really equals 1 and kgLokala equals 3, which I should confirm in their definitions.

The same swap belongs in the sibling print-form tests, the printing tests and the startup code, so the codebase is consistent. No new test is needed. The existing ones, such as the saved file under the local directory still starting with "%PDF-" or having two text records, should simply keep passing.